The hostile-input test that plants palette files under the name grey.pal fails on Windows. There, copying over an existing file fails even when overwrite is explicitly requested. The test should run the same way on every platform, so that refusal of palette files by name gets checked everywhere.

Inside forEachHostileFile, the PaletteFilesAreRefusedByNameInBothUses test copies each hostile palette over rig.pals / "grey.pal" using fs::copy_file with overwrite_existing. The callback probably runs once per hostile file against the same rig. If so, grey.pal already exists on every pass after the first. On Windows, the standard library's copy_file refuses to replace an existing target whatever options it is given. The copy then throws or fails, and the test breaks before it reaches the converter.

The fix I want is to call fs::remove on grey before a plain copy_file. The remove overload without an error code does not treat a missing file as an error. It just returns false, so the first pass, when grey.pal may not exist yet, is fine. I prefer this to trying other copy_options flags, because no flag can get around a platform that ignores them. I'll add a short comment explaining why the remove is there, so nobody "simplifies" it back. Other places in the suite that overwrite with copy_file probably need the same look. The test's assertions themselves don't change.